In the playlist panel, the frame's border line runs along the row that holds the rate box, its label and the small frame buttons, with the show-player button at the end when it is visible. Wherever there is a gap between these controls, the line shows through, so the row looks crossed out instead of reading as part of the frame's caption. The line should be hidden under the whole row, from the rate box to the last visible control, and go on only after it. This must hold whether or not the show-player button is visible.

Right now the rate label sets autoFillBackground so the frame's line does not run through the label itself, which is how a caption is meant to look. The other controls on that row are placed with gaps between them, and nothing covers the line in those gaps. So the line shows between the rate box and the buttons, and between the buttons themselves. The row's end also moves: the show-player button is hidden at first, and showPlayerButton toggles it.

I plan to put a plain QWidget with autoFillBackground under the row. It is created in buildPlayList as a child of m_framPL and lowered so it sits beneath the row's controls. A new helper, fitCaptionStrip, sizes it to the union of m_txtRate's geometry and every direct child that is not hidden, shares the rate box's y and lies to its right. I call the helper at the end of buildLoopMenu, once the buttons exist, and again in showPlayerButton, so the strip grows and shrinks with that button. I use isHidden rather than isVisible because the panel may not be on screen yet. This is simpler than giving every button a filled background, because that would still leave the gaps open.

The test applies the program's look with applyLook, resetting the stylesheet and the font afterwards. It finds the line's y in a free column near the frame's right edge, then walks x from the rate box to the last control, which is btnLoopKeys or btnShowPlayer depending on the state. At every x not covered by a visible, non-plain-QWidget child, the pixel must be paper colour. Leaving out plain QWidgets keeps the strip itself from counting as cover. The walk runs with the button hidden and again with it shown.